Leaving the spectra page while a scan is still running leaves the scan's worker talking to the analyzer. The next page then shares the link with it, and its first exchange can receive the old scan's answer instead of its own. Leaving should end the running scan: the page goes idle, the request dialog closes, and the line is clean for whoever talks next. Separately, automatic scanning breaks when a scan takes longer than the poll interval. Each scan gets stopped and restarted, so none ever finishes. The interval should count from the end of a scan.

Right now autoScanStep stamps the time and checks whether more than autoPollRate has passed since autoTimeStart. If so, and getdpdatathrds.state is non-zero, it calls vxStopDiagProtReqData before startScan. The window timer keeps ticking while the request dialog of a running scan is up. So any scan that lasts longer than the interval is killed and restarted, and automatic mode never produces a finished scan. The fix there is small. If a scan is running, autoScanStep returns before the interval check and never stops it, so the interval effectively runs from the scan's end.

vxSpectraPageExit does nothing about a running scan today. It goes straight to reading the tree view images and the check boxes. The worker carries on with its request, and the answer arrives on a link the next page believes it owns. I want the exit step to end the scan itself. I'll call vxStopDiagProtReqData; per the header, that stops the worker within the thread table's bounded wait. After that I'll do by hand what the worker's own ending would have done: log the scan count, move sp.state from 3 (scanning) to 2 with a compare-exchange so no other state is overwritten, and close the dialog by kRequestDialog when a window exists.

I could leave the cleanup to the worker when it unwinds. But it only unwinds at its next wait, and by then the next page may already be sending. Just flushing the port isn't enough either. A flush drops what is already buffered, and the analyzer may still be mid-answer. So I'll drain instead: keep reading and discarding until the line has been quiet for the larger of kQuietTenths and vxSPpauseTenths, in tenths of a second. The analyzer starts its answer within that pause. The whole drain is capped at kDrainLimit (5 s) so a chatty line can't hang the exit. After the drain I flush and reset ibPtr, obPtr and maxbyts. For TCP (connectType 2), vxTcpRead returning nothing means I sleep a tick and try again. On serial, a negative vxAsynRead means the line is gone, so I stop waiting.

The waits during a leave pump window messages. That means a timer tick could reach vxSpectraPageUpdate and a click could reach vxSpectraDemandScanCB, either one starting a fresh scan in the middle of the teardown. A window-thread-only flag set for the duration of stopScan handles this. Update returns 0 while the flag is set, the demand-scan callback treats it like any other exchange in progress, and a second Exit arriving during the first returns immediately.

One edge case: the thread slot can still hold a pointer while its state is already 0, meaning the worker has finished but hasn't been reaped. That case still goes through vxStopDiagProtReqData, but gets no state change, dialog close or drain, since nothing is in flight. If neither condition holds, stopScan returns at once. The exit documentation in the header needs to describe the new first step.

Tests should cover these cases. An automatic scan longer than the interval runs to completion, and the next one starts only after the interval. Leaving mid-scan leaves the page in state 2, the dialog closed, and the next exchange receiving its own reply. A line that keeps sending ends the drain at the limit. Clicks and timer ticks during the leave don't start a scan. And leaving with no scan running behaves exactly as before.